When a Gerber file flashes the same macro aperture many times, each combined macro flash is worked out from scratch at every place it lands. On a board with hundreds of identical pads this repeats the same expensive polygon combination over and over. A flash of an aperture that has already been combined should reuse that shape, moved to its own place, and not combine it again. The reused shape must be exactly the polygon a fresh combination at that place would give, also where it runs off the page's edge, so that output does not change.

Today FlashShape combines the primitives of a macro flash as they arrive. Each doLineTo, doEllipse, polygon and the rest feeds take, which adds area to m_primitive or takes it away when painted in white. applyPending then merges a run of primitives of one exposure into m_flash, and polygons hands back the result. Nothing survives from one flash to the next, so every flash of the same aperture pays the full clipping cost again. Because the canvas coordinates are absolute, the clipper also works on different numbers at each place. Two flashes of one aperture could round differently, and that is a reason not to simply translate a cached result in absolute terms.

My plan is to record the operations instead of running them at once. Each one goes into m_operations with its kind, its arguments relative to the first point given (m_origin), and its pen and brush. Polygon and PolyPolygon points and counts go into side arrays. Every recorded operation also appends its bytes to m_key. When polygons is asked for, I look m_key up in a per-thread store. On a hit, I move the kept polygons by the origin. On a miss, I replay the operations, with m_replaying set so that keep runs the operation and does not record it again, combine them in relative coordinates, and keep the result. Combining on relative coordinates is what makes a kept result identical to a new one.

The key has to include the paint, because a white pen or brush subtracts, and it has to include Begin/End markers so that exposure runs are not merged across a boundary. The store is thread-local, so a test needs a static forgetKept to start clean. The test should flash one aperture at a home place, then at another place alone after clearing the store, and at that place after the home flash. It should check that the moved polygon and the fresh polygon are equal. The places should include a negative coordinate off the page and the same place again.